When the program stops short, the private temporary folders it made (the FTP window's working folder, the preview's copy of a page) stay behind in the temp directory forever. They should be cleared at the next start, so every such folder needs one shared, recognizable naming.

Today `TFtp` builds its own folder template inline, `QDir::tempPath()` plus "/pemohtml-XXXXXX", and then restricts the folder to the owner. The preview's `THtmlView::writePageFile` uses a bare `QTemporaryDir` with Qt's default name. With names chosen in separate places, a startup sweep in `TMainForm::offerRecovery` cannot reliably find what a crashed run left. I want one helper in a new platform header, `Platform::privateTempTemplate()`, that both callers use. The same header gets `Platform::removeLeftTempFolders()`, which the main form calls before offering recovery copies. Keeping the FTP template inline would leave the pattern duplicated and free to drift from what the sweep looks for.

In `TFtp` the owner-only permission step stays as it is; only the template changes. The sweep must not remove the folders of another instance that is still running. I still need to check how the helper tells those apart from leftovers. A test should plant a folder that matches the template, run `offerRecovery`, and see it gone. It should also check that the FTP folder is still created, is valid, and is owner-only.